Starting a program detached (its own session, only the standard descriptors kept, and optionally a sealed secrets file passed at the fixed hand-over descriptor) is written as a private helper inside one component. The self-patcher also needs to restart the launcher this way, so that the restarted launcher gets a handed-over password the same way the self patch did. This start should be one shared platform facility that both can use and that behaves identically for both. It should also refuse an empty command with an error instead of misbehaving.

Today the detached start is a file-local function next to the launcher code. It copies `environ`, dropping any `kHandedSecretsVariable=` entry. When a secrets descriptor is given, it adds that variable naming `kHandedSecretsDescriptor`, dup2s the descriptor there and closes everything above it. Otherwise it closes from 3 up. It then uses `posix_spawn` with `POSIX_SPAWN_SETSID` and returns 0 or an errno value. The renewer carries its own `<spawn.h>` and `environ` declaration, probably for a start of its own. Keeping two spawn paths lets them drift in exactly the details that matter: which variable is stripped, where the file lands, and which descriptors survive. The hand-over constants already live in platform, next to `SealHandedSecrets`.

So I am moving it into the platform namespace beside `SealHandedSecrets` and `TakeHandedSecrets`, as `platform::StartDetached`. I am dropping the `platform::` qualifiers and adding `<spawn.h>` and `extern char** environ` there. Both callers then include only the platform header. The old version relied on a default `secrets = -1`. The platform header's declaration needs to keep that default, or the launcher call sites must pass -1 explicitly, and that still needs a check. The old code read `args[0]` without checking. An empty vector would have been undefined, so I return `EINVAL` up front. The one owned environment string becomes a single local `named` declared before the vector that points into it, so it outlives the spawn.

A test should pin down the following. An empty argument list gives `EINVAL`. Without secrets, the child sees no hand-over variable even if the parent has one, and it has nothing open above 2. With secrets, the variable names the fixed descriptor, that descriptor holds the sealed values, and nothing above it is open.